The tests of the wait after wrong passwords for log_fetch are slow and timing-sensitive. To finish in reasonable time they shrink the wait to a test-only value, then sleep in real time through it twice. So they never exercise the built-in wait, and they can fail on a loaded machine. I want these tests to control time directly: no sleeping for the backoff, the real built-in wait, and an exact check of when an address is refused and when it is accepted again. The retry test for the accept wait also needs wider timing margins.

Today the length of the wait after wrong passwords lives in `s_guess_backoff_ms`. `device_diag_set_guess_backoff_for_test` overrides it and also clears every address's record. `guess_wrong` reads the atomic both to set `g.until` and to print the wait in its warning. `device_diag_handle_log_fetch` takes `now` from `get_monotonic_millis`. The test `WrongPasswordsMakeTheirAddressWait` sets a 2000 ms wait partway through. Because that call forgets the earlier burst, the test has to send `kLogGuessesFree` wrong guesses again to get back into the wait. It then sleeps `kWaitMs + 500` twice. That is real time spent, it depends on the scheduler, and it tests a wait value the device never uses.

I will make the clock the thing tests can replace, not the wait length. `s_guess_clock` becomes an atomic function pointer that defaults to `get_monotonic_millis`. `device_diag_handle_log_fetch` reads `now` through it and passes it on as before. `guess_wrong` goes back to using `kLogGuessBackoffMs` directly, both for `g.until` and in the log line, so the warning always names the built-in wait. The setter becomes `device_diag_set_guess_clock_for_test`: null restores the monotonic clock, and it still forgets all recorded guesses so tests start clean. I could keep the backoff setter and shorten the wait further, but that would still mean sleeping and still leave the real value untested.

The test installs a clock backed by an atomic counter that starts at 1000000, probably so that no recorded time sits near zero. The test sets the clock at its start, so the first burst's state carries over and the extra round of wrong guesses is no longer needed. The sequence I want to pin down is this. Moving the clock `kLogGuessBackoffMs - 1` still gets the "too many" reply. One more millisecond lets a single guess through, and a wrong one starts the wait again. After a full `kLogGuessBackoffMs` the right password is served, and the next wrong guess is logged as a new burst. The clear that used to start an extra burst is gone, so the count of "设备调试: log_fetch 密码错误" lines drops from 3 to 2. Fixture SetUp and TearDown switch to passing nullptr, so other tests keep the monotonic clock.

An edge case to keep in mind: the fake clock drives only the guess bookkeeping. Transfer accept and idle timeouts still run on real time, so closing the served transfer and waiting for `device_diag_transfers_running()` to reach zero stays as it is.

Separately, `RetryFromTheAskerIsAnsweredWithThePortThatListens` runs on tight margins. With a 4000 ms accept wait, it retries at 2500 ms and connects at 5000 ms. That is 1000 ms past the first request's deadline and 1500 ms before the retry's. I will raise the wait to 6000 ms, retry at half of it, and connect 1000 ms past the first wait. That gives 2000 ms of slack before the retry's wait would end, at the cost of a slightly longer test.

Since the warning now always reports the built-in wait, the hostile-flood test's expectations for the wrong-password flood still need a look. With one line per burst, there is no "lines left out" count to expect there, and the line should appear exactly once. The header comment also needs rewording: the write-deadline setter keeps its own note, and the new clock setter says that null means the monotonic clock and that it forgets recorded wrong passwords.